The host's path suite can read and overwrite anchors, but it cannot insert them. The start-point tool needs this: clicking a curve of a closed path should add a new anchor there and make it the first one, without changing the outline. The host's art suite should therefore support inserting anchors.

Today the suite offers GetPathSegments and SetPathSegments. These only work inside the existing anchor range. The alternative would be to grow the path with SetPathSegmentCount and then rewrite every anchor after the insertion point, which is clumsy and easy to get wrong. Tool code would call a real InsertPathSegments entry, so I'm adding one. The header comment defines its meaning: count anchors go in after anchor segNumber, and -1 means before anchor 0. Given that meaning, the element at segNumber + 1 is where the vector insert happens.

The bounds follow from that. segNumber must be at least -1 and below the current size, and count must not be negative; otherwise the call returns kBadSegmentRangeErr. A nonzero count with null segments returns kBadParameterErr. A count of zero is a harmless no-op. The function also has to be registered in the suite installer. Tests should pin down insertion at -1, in the middle, and after the last anchor, along with the error cases. The start-point tool test also covers inserting an anchor on a clicked side.